The comment in setInitialWidgetState that explains why the page button and the noise cancellation box stay hidden gives a misleading reason, tying them to tests and the command table. It should state the real layout reason so nobody tries to show them on screen.

setInitialWidgetState passes a set of widgets to showAll with false, so they start hidden. Among them are ui.pushButton_9 and ui.checkBox_MicENC, which are probably the page button and the noise cancellation box the comment refers to. The comment says these two stand in for a person in the tests and the command table. That frames them as test scaffolding. The real reason they stay hidden is about layout and duplication. They sit below the window's edge, and the tabs and the ON / OFF switch already do the same jobs on screen.

I only need to reword the comment. The showAll call and its widget list stay as they are, so behaviour does not change. I also want the comment to say they are out of the focus chain, since a hidden widget should not take keyboard focus. The first sentence, that the headset picture's button shows on its own screen only, stays. Nothing else needs to change, and no new test is needed. At most, an existing test could check that these widgets start hidden.